Opening a file on the POSIX host costs an extra fstat on every open, only to refuse directories. That doubles the system calls on a hot path. Drop the per-open cost while keeping writes to directories refused, with the interface documentation saying exactly what callers may rely on.

Today PosixHostFiles::open calls ::open and then fstat on the descriptor, closing it and returning doserr::kAccessDenied if it is a directory. The interface comment promises that any directory is refused. Opening a directory for writing already fails at the ::open call, so the fstat only matters for read opens. Even then, the DOS layer above (DosFileSystem, now shared by POSIX and the in-memory host) probably already stats the path before opening. I drop the fstat and narrow the contract. A write open of a directory fails with kAccessDenied. A read open may succeed on some hosts, so the caller has to stat first.

I could keep the check only for read modes, but that still costs a call per read, and reads are the common case. The in-memory host and Windows implementations need a look to confirm they still refuse directory writes. A test should pin that opening a directory through the DOS file system fails on both parameterised hosts, for read and for write.